Multi-column sort order is lost when a tree-list loads or restores a stored layout. The sort keys always come back in column order, not in the order the program or the saved layout set them. A layout's primary and secondary sort columns should survive a round trip.

Today Loaded() clears FSortColumns and rebuilds it by walking FColumns. Any column whose FSorted is not csNone becomes a key, and the keys come out in column order. A program that sets column 2 down and then column 0 up while loading ends up with column 0 as the primary key. A restored layout has the same problem. I want the set order kept. SetSorted will keep FSortColumns in step while loading: csNone drops the column, and any other value appends it if it is absent. Loaded() will then prune keys that are no longer sorted and append any remaining sorted columns in column order as a fallback.

For restoring a layout I'll add RestoreSortColumns. It takes ordered (column, sort) pairs and, inside UpdateScope, clears the marks and applies each pair. It skips csNone entries, columns IndexOfColumn doesn't find, and duplicates. Then it calls ColumnsChanged and Resort. The test should pin down that setting, clearing and re-setting sorts yields keys in set order, for example column 2 then column 0.